The JSON helpers are referred to everywhere as a bare top-level `json` namespace, even though they belong with the other shared utilities under `common`, as `common::uuid` does. Every use across the project, this labelled-set quality test included, should name them as `common::json` so that the codebase names its shared utilities one way. The goal is consistency and clearer ownership.

In the `LabelledSet` test, `measured` builds a failure message. It pulls `sharpnessTileMax` and `uniformity` out of an item's evidence, with a default-constructed `json::Value` as the fallback, and dumps each one. The plan test binds each group's quality to a `const json::Value&`. The JSON library sits beside `common::uuid` conceptually, but it is spelled as a separate top-level namespace. The rename has to reach every translation unit together: the native stage, metadata, commands, adjustment, thumbnails, library roots, DateTime, item pages, the quality face-area helper, move previews, workspaces, the shell and the test helpers. Otherwise the build breaks.

A file-local `using namespace common;` or a `namespace json = common::json;` alias would shorten the edit. It would also hide where the type lives and push the project back toward two spellings. So I write the full qualifier, even where it makes lines longer, and reflow where it is needed. Behaviour stays the same: the same fields are read, with the same null fallback. The existing assertions in this test are enough to confirm it compiles and passes unchanged.